The desktop hooks that stand in for message boxes, the OK/Cancel question, the clipboard, the shell's "open" and the save dialog can only be built from the main window today. They route through its methods and also build the download-tool tip from its addresses. Other windows, such as the update window and the feedback form, cannot use the same replaceable hooks without depending on the main window. Tests of those windows therefore cannot record what would be shown. I want hooks that any window can build for itself with only a parent widget, shared by every window. Opening a file should go through the same "open" as addresses.

At present, `desktop_hooks_for(MainWindow&)` builds every hook but `set_clipboard` by capturing the window by reference. `message` calls `window.show_message`. `open_address` and `open_file` call `window.open_address`, and `open_file` first turns the path into a fully encoded file URL. `run_tip_window` constructs a `DownloadToolTip` from `window.addresses()` and the tool names returned by `download_tool_names`. Because of this, the source file includes the main window header, the tool-tip header and the process-check header. Anything that wants real hooks has to be handed the main window. That is the coupling I need to break so the update window and feedback form can use the same struct.

My plan is to replace the function with `real_desktop_hooks(QWidget* owner)`. It captures only the owner pointer and uses it as the parent of the boxes and the file dialog. `message` builds its own `QMessageBox` with a single Ok button and runs `exec()`. That matches the header comment I'm adding, that the box returns once it is closed. `open_address` calls `QDesktopServices::openUrl` directly with a tolerant-mode `QUrl`, even for empty text, and ignores the result. That mirrors what the main window's own `open_address` probably did, so the call to `QDesktopServices` moves out of the main window. I'm dropping `open_file` entirely, because a file is just its URL passed to `open_address`. Callers that used it need to build the URL themselves, and the result-action code still needs a look for that. The save dialog stays as it is, including its object name, accept mode and the option not to confirm overwrite.

I'm not keeping `run_tip_window` here, because the tip needs service addresses, and a generic owner widget doesn't carry them. The main window will set that hook on its own `hooks_` member after construction, and it will call a `run_download_tool_tip` helper with its addresses and hooks. I considered leaving it in with an optional addresses parameter, but that would pull the tool-tip code back into this file for no gain. For the other windows, `UpdateWindow` takes a host that may carry hooks. It builds its own real hooks only when none are supplied. The feedback form receives the main window's hooks in place of a message lambda.

Tests should check three things. First, the main window, the update window and the feedback form all route message boxes and opens through the injected hooks. Second, an empty address is still passed on to `open_address`. Third, opening a saved file arrives there as a file URL. A test should also confirm that the update window uses the host's hooks when they are given.